The audio layer can stop sounds and clear the VOC page cache, but game code has no way to play anything through it. We need one-shot and looping sample playback from in-memory bytes, menu sound playback from a file, playing-state queries and a way to stop the newest sound.

Today this header only exposes clearing the VOC page cache and stopping sounds: osystem_stopLoopingSounds and osystem_stopAllSounds. Callers that want to start a sample have nothing to call. The stop functions already talk about looping sounds and every playing sound, so the playback side should fit that model. I will add a one-shot play and a looping play that takes a volume. Both take raw bytes plus a size, because game data arrives as VOC, WAV/Ogg, or the raw sample body used by the first four games. The bytes are copied, so callers can free or reuse their buffer at once. The menu sound is a path rather than bytes, and a new menu sound replaces the previous one instead of stacking.

For queries I will add two: one for any sound playing, one only for the looping sound. osystem_stopLastSound stops the newest sound but leaves it alone if it loops, so an ambient loop cannot be cut by accident. Tests should cover several things. The caller's buffer can be freed right after a play call. Each of the three formats is recognised. A second menu sound replaces the first. Stopping the last sound while a loop is the newest changes nothing. Separately, shutdown in the mixer now calls stopAdlibOutput before its soloudEngine check, so AdLib output stops even when the engine was never created.